Typing a new number into a NumberEdit and clicking its "Ok" button does not report the typed change. When the focus later leaves the box, for example to a message about the number, the change is reported and a confirmation fires a second time. Clicking "Ok" should confirm a typed text exactly once, as Enter does, and leaving the box afterwards should confirm nothing further.

Right now the button's clicked signal is wired straight to confirmed(). Only the editingFinished handler checks isModified(), clears it, and emits changeConfirmed() and confirmed(). After typing and clicking "Ok", listeners get confirmed() with no changeConfirmed(), and the modified flag stays set. When focus then moves away, editingFinished runs with the flag still set, so changeConfirmed() arrives late and confirmed() fires a second time. I will move the modified check into one private helper, confirmTypedText(), which returns whether it confirmed anything. editingFinished will call it. The button will call it and emit a plain confirmed() only if it returned false. I am not having the button simply clear the flag and emit confirmed(), because then a change confirmed through the button would never produce changeConfirmed(). A click with no typed change still emits confirmed() every time, as documented. The header comment should say that the button confirms a change and that a typed text is confirmed once.

The test needs a shown, exposed window holding the box and a second QLineEdit, so that focus can really leave the box. It types "x", clicks okButton(), and expects one changeConfirmed() and one confirmed(). It then gives focus to the other edit, waits until the box has lost focus, and checks that both counts are still one.